The options form lays out poorly. Its settings lists fill a four-column grid row by row, so they do not read in address order. The message lines, the ANI and the two PTT-ID codes sit in one cramped row under the grid. Those text boxes also have no width of their own, so a full message line or a full 16-digit code may not fit. I want the settings and the text fields in one grid that reads down each column in address order. Each text box should be wide enough for the longest value it can hold, whatever font is in use.

Today `frm_option` builds `settingsGrid` from `OptSettings()`. Each label/list pair goes to row `position / kSettingColumns` and column `2 * (position % kSettingColumns)`, with `kSettingColumns` at 4, so the order runs across each row before it moves down. After that, the caption labels and text boxes are added in a fixed order to a separate `QHBoxLayout` named `texts`, which sits in the outer `QVBoxLayout` under the grid. The boxes get no minimum width, so each takes whatever the row has left over. A code or message line can be cut off visually, and it will look worse with a wider font.

I want everything in one grid, filled column by column. I will add the four text entries to the settings count and divide by three columns, rounding up, to get the row count. Then position p goes to row `p % rows` and column pair `2 * (p / rows)`. The last column may be short, which is fine. Three columns instead of four keeps the grid from getting too wide now that it carries the text fields too.

A small `addPair` lambda keeps the placement in one spot. The message entry is two boxes under one caption, so its control is a `QHBoxLayout` and not a widget. I could write two helpers or pass everything as a `QLayout`, but an `if constexpr` test on `std::is_base_of_v<QLayout, ...>` lets one generic lambda call `addLayout` or `addWidget` as needed. That is why `<type_traits>` is included. The column stretch loop must come after the last pair, and it still stretches the control columns `2 * c + 1`. The `texts` layout and its `addLayout` in the outer layout go away. The buddies and the shared caption on `Text_PON_MSG_D` stay as they are.

For widths I will use `KitText::setFitText`. It sets a minimum width from the widest character of a given set, repeated a given number of times, and it runs again on font or style changes. The code boxes (`Text_ANI`, `Text_PttId_Begin`, `Text_PttId_End`) get room for a row's worth of digits from `DtmfDigitChars()`. I will name that `kCodeChars`, set from `kRowBytes`, which the comment describes as 16. The message lines need one character more than `kPonMsgLineLength`, drawn from `MsgChars()`. The edit accepts a seventh character before the key filter rejects it, and that character should not scroll the text out of view.

Edge cases follow from the arithmetic. If the settings list grows or shrinks, the text entries still land after the last setting, in address order, and may spill into a new column. I am probably fine with that, but it is worth checking on screen. The rounding-up division must not leave an empty final column. With three columns and a positive total it can: a total of four gives two rows and fills only two columns. This matches what sibling forms are getting, such as code boxes in `frm_dtmf` and the VFO frequency boxes, so the fitting behaviour stays consistent across the app.

A test should check that the first `rows` settings sit in grid columns 0 and 1, in `OptSettings()` order, and that the next setting starts at row 0 of column 2. It should check that `Label_Ponmsg_Txt` and a layout holding both message boxes share a row right after the last setting, followed by ANI, Begin and End. It should also check that each code box's minimum width is at least the width of 16 of its widest digit, and that the minimum width updates after a font change.